The contract tests do not yet cover two runtime assertions. The first fires when a handle-list call gets a capacity too large for a signed 32-bit count. The second fires when main is entered a second time on a thread that already belongs to the runtime. Both need breach cases, each paired with its expected assertion text, so a regression in either check gets caught.

The kContractCases table pairs each breach name with a regex for the assertion message the runtime should print, plus a boolean flag. I am adding two entries beside the breach generators HandleListCapacity and SecondThreadEntry. For the handle list, the message includes the literal condition "handles.count <= (u32)I32_MAX". The parentheses and the dot have to be escaped in the raw-string regex, the same way the neighbouring entries do it. The generator's capacities start at 1<<31 and include kU32Max, 2^32+5 and kU64Max. The regex only requires the I32_MAX check to fire. How values above u32 get narrowed before that check still needs a look in the runtime.

For the second entry, the expected text is "gSysThreadCurrent == NULL". Nothing in the message needs escaping. I keep the third field false to match the neighbours, though what it controls is worth confirming. The test should pin down that each named breach ends in exactly its own assertion. The names must match kBreaches exactly, or the lookup probably fails.